The GUI decides what to offer for an input by comparing it against a fixed set of input kinds. These comparisons have to be kept in step with how conversion itself classifies inputs. The GUI should instead follow what each input kind declares about itself: whether it offers disc titles, whether it offers tracks, and whether it takes an input format. An input that is refused should still get a sensible proposed output name, so that processing can report what is wrong.

Today InputKindOf returns a TInputKind enum value, and ProposedOutputName takes one. The main form tests for TInputKind::Disc and TInputKind::ProgramStream to decide whether to open the disc dialog, the track dialog, or to move the output into a writable folder. I am replacing the enum with a pointer to a row describing the kind. ClassifyInput now hands back such a row, and the form asks the row's offersTitles, offersTracks and takesInputFormat instead of naming kinds. That way a new kind needs no GUI edits.

The pointer can be null when an input is refused, so every use in the form has to guard for null. In ProposedOutputName I map a null kind to the last row of InputKinds(), which I take to be the raw/wave row. That gives a refused input the input's name with .wav, and the disc-read failure path in ChooseOfDisc can pass nullptr for the same result. I still need to check that InputKinds().back() really is that row. A test should pin down that a refused name proposes the .wav name, and that a disc still proposes its longest-title name.